Only the knobs keep their text (label and scale marks) as cached pictures rendered at the display's density. The other controls, such as the switch keys, the index dial's words, label and note, and the header's product word, still draw their text directly on every paint. We want every control's text to go through the same kept-text path, so text looks and costs the same everywhere. The knob should keep its current look and behaviour.

Today KnobA::paint fills a KnobTextKey for its label and for each mark. It then calls paintKnobText with a lambda that sets the colour and font and draws key.text into key.area with the key's justification. That lambda is the same in both places, and it would have to be copied again into SwitchKey, IndexDial and HeaderBar. The recorder itself (clear, drawKept, render) doesn't depend on knobs at all. So I'm renaming it to a general kept-text facility, KeptText and KeptTextKey, moving it out of its knob-specific file, and adding a helper, paintKeptText. The helper takes the target, the key and the local bounds and does the plain draw itself, which leaves callers with no lambda to write. The knob's cacheText switch stays an optional trailing argument; the other controls seem to leave it at its default.

Widening the recorder's use exposes a cost. A wide control, such as a row of words across the window, would have pictures made at its whole size. So render has to clip to the area the glyphs can reach, still starting on an even row. The key also gains a line field, which equality must compare. Every control that now keeps text needs a member target to hold it: labelText and captionText on SwitchKey, wordTexts sized per word plus labelText and noteText on IndexDial, and productWord on HeaderBar. Tests should check that kept text blends to the same pixels as a direct draw. They should also check that a change of colour, font or area invalidates the cache, and that glyphs far from the origin in a wide component still render.